The test home fixture unsets XDG_CONFIG_HOME, so every test resolves the config directory through the unset fallback. The default should mirror a normal environment: XDG_CONFIG_HOME pointing at the temporary home's .config. Tests that need the unset or fallback cases should still be able to choose them.

Today TempHome creates the home directory, points HOME at it and calls unset on the XDG_CONFIG_HOME variable. local_dir is documented as the directory used when XDG_CONFIG_HOME is unset, home/.config/velmo. So every test that does not touch the variable only exercises the fallback, and the path where XDG_CONFIG_HOME is actually read is not the default. I will set XDG_CONFIG_HOME in the constructor to a new config_home(), which is home()/.config, and build local_dir on top of it. Because that equals the fallback, local_dir stays correct whether the variable is set, unset, or ignored. This is better than leaving it unset and making each test set it by hand.

The directory test has to follow. It should check that a relative value and an empty value both fall back to local_dir. It should also unset the variable explicitly, since the fixture no longer starts in that state.